After a partition table is restored from a backup, the disk tree still shows the partitions the disk listed before. A disk opened with a lost table stays empty even after a successful restore. The restored partitions should appear under the disk without reopening it.

Right now `restoreTableOf` takes the disk tree model as const and runs `restoreFromBackup` on a worker. Only the messages come back to the window. The disk record is never re-read, so a disk whose sector 0 was blank keeps zero rows after a successful restore. Because the model is only read, nothing asks the tree to refresh either. To fix this, I make the model parameter non-const in the header and in the definition. When the restore reports `Restored`, the worker reads the table back into the record. Then, on the UI side, the disk's partition rows are refreshed, but only if something was actually appended.

I won't replace the partitions list wholesale. Partitions already listed stay put, because open windows may hold them. Only entries with a new start and size get appended. A new entry whose name is already taken gets renamed. The refresh callback runs only while the window still exists.

A test should check two cases. First, restoring onto an intact image does not duplicate its one partition. Second, an image whose first sector was zeroed shows "Partition0" after the restore.